The journal benchmark has to build an icon cache with a dummy icon provider just to construct a FileList, although it never uses icons. FileList should be constructible without icon machinery, so headless tools and benchmarks can use it with less setup and fewer dependencies.

Today bench_journal includes list/IconCache.h and builds an IconCache from a lambda that returns an empty QIcon for every path. It does this only because FileList's constructor takes that cache. The benchmark measures journal and rename work, so the icon dependency is pure noise. The root cause is that FileList owns or borrows icon lookup directly. The better fix is to drop the IconCache parameter from the FileList constructor and resolve icons elsewhere, probably in the view or model layer. The alternative the code suggests, a default argument or a shared null cache, would keep FileList coupled to icons.

With that, the benchmark just default-constructs FileList and drops the include. Every other place that constructs FileList with an IconCache needs a look: the UI code, probably the model that renders rows, and any tests. Icon display should still work where it matters. A test should pin down that a default-built FileList loads entries and behaves the same without any icon provider.